When a planar (JPEG) picture is painted at its natural size, the whole visible part is first converted into a full-size 32-bit frame image and only then copied to the screen. That costs a frame-sized buffer and a second pass over memory that has already left the cache. The picture should instead be painted straight to the painter at natural size, with identical pixels and much less memory traffic.

Today `PictureFrame::show` takes the picture, reads its `pixels()`, and for planar data fills a frame image via `JpegPlanes::convert`, which writes row by row into `frame.scanLine(y)`. The painter then copies that frame. For a picture as wide as the screen, the converted rows are no longer in the cache by the time they are copied. I will add a natural-size draw path that converts `kBandRows` (16) rows at a time into a small reusable `m_band` image and draws each band right away. To support that, `JpegPlanes` needs a `convertTo` that writes to any buffer and stride. `convert` then delegates to it, keeping its clipping while the `m_block.isNull()` check moves into `convertTo`. I am not trying to convert straight into the painter's device, because a painter gives no general access to the target's memory.

There are edge cases to handle. The part is clipped to the planes' size first, and an empty result draws nothing. The last band may be shorter than 16 rows. `m_band` is reallocated only when it is narrower than the area, and if that allocation fails (null image) the draw returns without painting. Pixels without planes are drawn directly from `pixels.image` if it is not null. `show` now takes `Picture::Pixels`, so its callers must change, and `pictureSourceOf` gains a natural-size argument. A test should check that the drawn pixels equal a full `convert` for parts that cross band boundaries and the picture's edges, and that parts outside the picture draw nothing.